A library root such as an SD card can be written by other users. A directory link placed there today can redirect a migration outside the card. This applies to a link at the tool's storage folder, at a game's group folder or at its destination folder. The probe, the copy and the probe's clean-up would then write to or delete from wherever the link points. `migrate` should refuse instead, with a clear error naming the offending path, and leave both the link's target and the source library untouched.

Right now `FolderMigration` calls `probe_target(target_root_, ...)`, which works by path in "<root>/.tarnwick-storage/probe" and then removes what it made. `make_partial_folder(target_root_)` also works by path. If `.tarnwick-storage` is a link, the probe writes into the link's target and deletes a `probe` folder there, along with whatever that folder holds. The destination is also never checked to stay on the target. The only check is `paths_overlap` between the resolved source and resolved destination. So a link at the group folder (`Studio` for a game under `Studio/Bar`) or at the game folder itself sends rsync elsewhere.

I want two guards rather than one path check everywhere. First, open the work folder once with `open_work_folder` and refuse if it is not a folder of this user's. The probe then works through that open folder, and rsync reaches the partial folder through this process's descriptor. A link swapped in after the check then gains nothing. Second, before the overlap check, refuse when `resolve_path(target_root_)` does not contain `resolved_destination`, with "leads out of <target_key> through a link". Checking only the last component would miss the group-folder case, which is why resolving the whole destination matters. `probe_target`'s signature changes to take the open folder, so its unit tests change too. The test for an unwritable root passed as a path no longer fits and goes.

The test plants each link in turn: `.tarnwick-storage` pointing to a folder with `probe/keep`, `Studio`, and `Foo` pointing to an empty folder. It expects exit code 1, three output lines, and the exact refusal as the middle one. After removing the link, both the elsewhere tree and the internal library must be unchanged.